The benchmark's listing builder uses one name, `number`, for two different things: the quoted column name and, inside the loop, each patch number's bytes. The inner one shadows the outer. That is confusing to read and draws shadowing warnings. The builder should use distinct names and produce the same listing.

Inside `listing()`, the static initializer builds a local `number` that holds `quoteIdentifier(field::PatchNumber)`. It passes that to `.arg` for the SELECT over `table::FullOut`. Then, inside the `while` loop, it declares a `const QByteArray number` for each row. The loop variable hides the outer one. The code happens to work because the outer name is only needed before the loop. Still, a reader can easily mix the two up, and a compiler with shadowing warnings enabled probably flags it.

The simplest fix is to rename the outer variable to `numberField`, since it names the column. The per-row `number` keeps its name, so the loop body stays as it is. The query text, the `GLOB` filter, the ordering and the `kListingLines` bound all stay the same. The bytes produced should not change, so no new test is needed; the existing benchmark should just build cleanly. A similar rename elsewhere, `dialogs` to `caseDialogs` in a help-window test, looks like the same kind of cleanup. Other places with the same shadowing pattern probably deserve a look too.